The main window's class and its members still have meaningless designer-style names such as TForm1, SG1, PageControl1, CBLogon, GroupBox1, Open1 and CheckLogDialog1. They say nothing about what each widget does, which makes the window code and its tests hard to read. The open log and its dupe index also live directly on the form, while the command line opens and checks a log by its own route. I want descriptive names throughout, and one shared owner for the log, its dupes and its check, used by both the window and the command line. Nothing the operator sees should change.

The check-window tests drive the form through its designer names. They reach `TForm1` through `app/Unit1.h`, write QSOs straight into `form.Log`, click `SG1`, `PageControl1` and `CBLogon`, type into `CallEdit`, read `DupeStatus`, trigger `Open1` and wait for `CheckLogDialog1`. For the F7 test they check against the command line's result, `CheckLog(OpenedLog(log))`, pulled in through `app/core/CommandLine.h`. The form itself builds `Dupes` as a `LiveDupeIndex` over `Log` in `connectDupes`. So the log, the dupe index and the checking entry point are spread between the form and the command-line code.

I am renaming the form to `MainWindow`, with members named for their purpose: `qsoGrid`, `tabs`, `loggingWindowBox`, `loggingPanel`, `callEdit`, `exchangeEdit`, `dupeStatus`, `panelStatusBar`, `openAction`, `checkLogDialog`, `callsignEdit`, `askOpenFileName`. The log and the dupe index move into a `LogSession` reached as `session`. The window then reads `session.log()` and `session.dupes()` instead of owning them. The command line probably does the same `open` and `check`, so "the same problems as the command line finds" becomes true by construction rather than by two code paths that happen to agree. I could keep the old names as aliases, or keep the dupe index on the form and only add a session for the command line. Either would leave the duplication and the unreadable names in place, so I am doing the full rename.

This test file only follows the rename. It swaps the includes and retypes `CellData` to take a `MainWindow` and read `qsoGrid`. It writes rows through `form.session.log()`. The F7 test builds its own `LogSession`, calls `open(log)` and compares the dialog against `check()`. That session is separate from the window's, which is the point: the window must list what an independent open-and-check finds, in the same order. I still need to confirm that `check()` runs the same checks `CheckLog(OpenedLog(...))` did, and that `open` accepts the `std::string` path built from `LUMIVEX_LOGS`.

Some names must not follow the rename. The status label keeps the object name "DupeStatus", and the status panels are still found by object names like "Panel0". The accessibility tests look widgets up by object name, so only the C++ member names change, not the object names. The same care applies to user-visible text. The expected status "OH2ABC: dupe on 80 m, QSO 0" and the check message "Error:  Time:  QSO 1: time 2460 is not a time of day (0000 to 2359)" have to stay word for word. Prose and captions that merely contain the word "Log" need to be checked so a blanket rename does not turn them into `session.log()`.

The other places that use these members need the same edits: the dupe wiring, the accessibility tests, the logging-panel tests and the shared test harness, whose `form` becomes a `MainWindow`. The `EntryWindow` helper and anything else holding a `TForm1` probably need it too. I will search for every use of the old names rather than trust the compiler alone, because comments and strings will not fail to build.

The tests should pin down that behaviour is unchanged. A dupe on the same band is told when the call cell is left, and the mark goes away when the frequency moves to another band. A dupe typed into the logging window is described before Enter, still appended, and cleared from the edit afterwards. The F7 list matches an independent session's problems in count and order. Clicking the time problem lands on tab 1, column 2, row 1, and Return on "Callsign is empty" returns to tab 0 with focus in the callsign edit. No harness errors should appear.